Object fields are reached through more than one naming scheme. Some code reads and writes the per-object timer, velocities and rise speed through `enemy_child::`. The same records are otherwise addressed through `object_record::`. Flag bits are split the same way, between `owner_flag::` and `object_flag::`. The icon and icon-sound routines in this file still use the `enemy_child::` spelling for the timer. I want every object field addressed through `object_record::` and every flag bit through `object_flag::`, so that each offset has one name and readers do not have to wonder whether two names mean the same byte.

The icon routine, `sub_079924`, cycles between shown and hidden. In each of those states it increments the byte at `enemy_child::enemy_timer`, masks it with 0xF, writes it back and switches state when it wraps to zero. State 3 sets that byte to 0 after going to state 1. `sub_0799C8` writes 16 bits of zero at the same offset, then counts a byte mask of 0x1F. Every other field these routines touch, such as state, already goes through `object_record::`. So `enemy_timer` is the only holdout here, and it is the same object record reached through a second namespace.

The fix is a pure rename at each use. The widths must stay exactly as they are: 8-bit reads and writes where they were 8-bit, and the 16-bit clear in `sub_0799C8`. The masks 0xF and 0x1F and the `eq()`/`ne()` checks on the flags left by `logic` also stay untouched. I could keep `enemy_child` as an alias. I would rather not, because the point is one name per offset, and an alias keeps the ambiguity alive. This rename only works if `object_record::enemy_timer` resolves to the same offset the old name did. I should confirm that where the namespaces are declared, along with the other fields that move over, like `velocity_x`, `velocity_y` and `rise_speed`.

Other files move too. The afterimage spawner, the entrance helpers, the walking actors and their tests switch to the new spellings. Their flag uses move from `owner_flag::` to `object_flag::`, and `not_target` becomes `intangible`. Those bit values need checking against the old ones as well. Calls to `actors::linked` become plain `linked`, so that name must resolve wherever it is used. No behaviour should change. The existing tests pinning the spawner timer at 4, and the icon blink period, should pass unchanged apart from the field names they reference.